Every node and child list in every tree comes from one process-wide set of slabs, and those slabs are never given back. A rate file holds millions of nodes, so loading and dropping large documents leaves that memory held for the life of the process.

Each document's tree should keep its nodes in storage that belongs to that document, so the memory can go back when the document is done. Adding a child, copying a subtree in (including from another document, or into itself) and moving children between nodes must all place new nodes with the destination document.

Today every node is made with `new CXmlNode(parent)`. The class's own operator new carves it from a global block pool whose slabs come from large blocks and are never freed. `AddChild(name, text)` makes its node this way. So does the copy walk in `CopyFrom`. Child lists are grown from the same kind of global slabs through `AddUnderOwnName` and `Add`. The parent is a plain `m_pParent` pointer that this file writes directly in `CopyFromDetached` and `MoveChildrenFrom`, and reads in the self-copy check in `CopyFrom`.

The memory problem comes from operator new having no context: it cannot know which document a node is for. I am moving node creation to `CXmlNode::Make(pool, parent)` and passing a pool to the list operations. A null pool means the general allocator. The parent link now stores, in its lowest bit, whether the node sits in a pool's slab. Any raw write to the link would lose that marker, and a raw read would return a pointer with the marker still set. In this file every such access therefore has to go through `SetParentLink` and `ParentLink`. The same applies anywhere else that still touches the link directly, and those places still need a look.

The tempting shortcut is to have each operation ask the node it works on for its pool, through `AllocationPool()`. That works for `AddChild` and for the top of `CopyFrom`. It fails in `CopyFromDetached`. There the copy is built under a stack-allocated `detached` node, which is a node of its own and has no pool. Its copies would land in the general allocator and then be adopted into this node's tree. So I am splitting `CopyFrom` into two parts. The first part resolves the destination's pool once and does the self-copy check. `CopyTree(source, pool)` is the depth-first walk, and it takes the pool explicitly. The detached path calls `CopyTree` with the destination's pool, and it passes the same pool when it re-adds the copies to this node's list. Because the pool is always the destination's, a subtree copied from another document ends up belonging to this one.

For `MoveChildrenFrom`, I am not reallocating the moved nodes. They stay in the blocks they already occupy, and only this node's list grows from this node's pool. I can do that because a node carries its own pooled marker and can report its pool through `GetPool()`. The destroying operator delete reads that before the destructor runs, so each node goes back to wherever it came from. The same is true for the `delete copy` paths when a list has no room. A null result from `Make` is still handled the way a null `new` was: that child, with its subtree, is left out.

Beyond this file, the header gains `Make`, the destroying delete and the tagged link. The storage file replaces the global block pool with per-pool slabs that track live blocks. `CXmlNodeArray`'s add methods take the pool. The parser takes its pool from the element the parse starts on.

Tests should pin down several things.
- A child added with `AddChild` reports the parent's pool from `GetPool`.
- Copying a subtree from one document's tree into another's gives nodes that report the destination's pool.
- The destination tree stays intact after the source document is torn down.
- Copying a node into itself, or into one of its descendants, still terminates. The resulting copies belong to the destination's pool, not the general allocator.
- `GetParent` returns the clean parent address for pooled nodes, both after moves and after copies.
- Moved children can be deleted later without error.
- A node built with plain new and used as a destination of `CopyFrom` or `AddChild` still works, with its copies from the general allocator.